The practice-text generator only writes Morse practice text. It cannot sound it. I want to hear the generated text through the computer's sound card at the configured wpm, farnsworth and tone. On a terminal, each item should appear only as it finishes sounding, so that reading never runs ahead of copying. Users also need to choose which sound output to use and to see which outputs exist. When nothing is chosen, the system's default output should be used. The help text and the options listing have to describe these new settings so users can find them.

Today the kOptionList help text documents every option in alphabetical order, from MMR to wpm. optionsListing() prints each option with its default value, also in order, and splices in the num value. Neither one knows about sound output. The audio work elsewhere adds two new user-facing options: a boolean "play", and a string "device" that names the output. Since users call these by name, they belong in both places. I'll put "device" between delimiterNum and displayFormat, and "play" between permute and preLen, so the alphabetical order holds.

The defaults need care. The listing probably gets compared against the real parsed defaults, or against a golden output in a test. So "device=" with an empty value has to match an empty default, meaning the system default output. "play=false" has to match a false boolean. Adding device to the long line pushes it past the line width, so I'll split the concatenated string literal in the middle of "favorWeak=false". That keeps the output byte-identical. The help text for -device also says that "list" shows the outputs found. The parser and the device code still need a look to confirm they actually treat "list" that way.

On the audio side, the device sink is paced by a callback thread. On a loaded machine that thread can miss its deadlines and the sound drops out. So for ALSA streams I ask for real-time scheduling on it. The system may quietly refuse, and that is fine. Other host APIs don't support this call, so the check on the host API type comes first. Tests should pin down the exact optionsListing() text, including the new lines, and confirm the help strings list both options in order.